Registering the builtins and then asking the registry for the BindingAsyncState enum again, with an extra value and a new description, should not alter the existing entry. Nothing pins down today that the six enumerators and the original description survive such a repeat registration.

RegisterBuiltins fills a BindingRegistry with the builtin types, and BindingAsyncState is one of them. The registry's Enum builder can be called again for a name that already exists, and it reports that through Existed(). What has no test yet is what happens to the descriptor when a second builder then chains Value and Description calls. If those calls wrote through, a later caller could quietly add an enumerator or replace the documented text of a builtin. Every consumer of the descriptor would then see the change.

I'll add a test next to the existing RegisterBuiltins cases. It re-requests BindingAsyncState and adds "Extra" with Type{6}, which is one past the six known states. It also sets the description to "changed". The test then checks that Existed() is true, that values.size() is still 6, and that the description still reads "Possible states of an asynchronous operation." I still need to confirm that the builder ignores edits when the entry already existed. If it does not, the builder needs that guard as well.